The test fixture gives tests backdoors into a carrier's internals through slot and mesh-list accessors. One persistence test uses this to build a stage nesting that ordinary item text probably cannot produce. The suite should check only states reachable through real input, so the backdoors can go.

The persistence test ANestingThatCannotBeFollowedFallsBackToOneClosePerDrop feeds a STAGE line and then a PAYLOAD line. It then overwrites the stage's slot kind through c.Slot(0) with StageSlot::kPayload, so P's parent is no longer a stage. Finally it expects three saved item lines, with the third being "ENDSTAGE". That state comes only from writing to the items array directly. Slot() and Meshes() exist on TestCarrier only to allow this kind of poking, and I am dropping both from the test header.

I could keep Slot() for this one case, but that keeps the tests tied to how slots are laid out in memory. So I am deleting the test outright rather than rewriting it through feed(). After that, the fallback branch in the save path that closes one stage per dropped nesting level has no test. I still need to check whether any real input can reach it, and whether the branch should stay. Once the accessors are gone, nothing else in the suite should use Slot() or Meshes(), and the build will catch any leftover caller.